The raw segment browser code is hard to follow and easy to misuse. Its entry points have opaque names, the browser's entry takes several arguments it never reads, and output modes arrive as bare integers such as 100 or 109, so a caller can pass any number. Counting elements and sub-elements is hand-rolled twice, apart from the shared segment reader, and the segment dialog re-reads the whole segment for every element line. I want readable names, typed output modes and one shared way of reading a segment, with exactly the same rendered lines, counts and dialog text as today.

Today `CTLD70220` takes a flag, the file, an unnamed string, the segment table, a loop list, a check table, an int mode and a claim start index. It reads only the flag, file, table and mode. It returns empty in run mode 1. Modes 100, 101 and 102 render every row after the first with CRLF, `<BR>` or `\par` plus CRLF appended. Modes 103 and 109 return nothing, and any other value opens the raw browser dialog. `renderSegmentLines` maps the same integers to a line ending again with a nested ternary. The helpers `CTL70220A`, `B` and `C` search for text, build the status label and clamp a go-to row. Their names say none of that, and the names at the call sites are just as opaque.

The project now has a shared enum of viewer output modes, plus a separate report-format enum for the rendering modes 100 to 104. So I give the browser entry the typed mode and drop the unused parameters; every caller of the old entry has to follow. `renderSegmentLines` switches over the report format. Pdf and Lines return empty, so an unhandled rendering can't slip through, and I keep the null check on the line ending as a guard. I don't add the Lines mode to the browser's switch. Before, 104 fell to the default branch and opened the dialog, and it should keep doing that. The helpers get descriptive names, and so do the prompts and the segment and element dialog openers in the dialog code. Their declarations in the header must change to match.

The counting is where care is needed. `segmentElementCount` counts element separators in the text minus its last character, so a trailing separator doesn't open a phantom element. `CTL70201B` does the same over sub-elements but returns pieces rather than separators. I want both expressed through the segment view: an instance built over the cut text for elements, and the static piece count for components, both over a single "drop the last character" helper. I need to confirm that `elementCount()` means separators, that is pieces minus the segment id. If it does, the old arithmetic (start at 1, add separators, subtract 1) matches exactly. The element-line text keeps its old form: the `Element n = ` prefix, a sub-element note only when there is more than one part, then the element.

The dialog currently calls `CTL70201A` once per element, and each call re-reads the segment from the start. I'll build one view over the full text and walk it. The count then has to equal `segmentElementCount` without a second cut. Separators in the text minus its last character equal separators in the full text, less one when the last character is the element separator. So I subtract one in that case. This keeps the single-element function for any other caller and adds a lines-producing function the dialog can hand straight to its list.

Edge cases: empty text must give zero lines and must not underflow the unsigned count. That holds if `elementCount()` is zero for an empty view, which I should check. Text that is only the separator gives 1 − 1 = 0. An element index past the end relies on `elementOrBlankTail` giving a blank, as the static form did. Other call sites of the old static `elementOrBlankTail` need to move to the instance form, for example the code that reads ST01 in the file viewer.

Tests should pin down several things. Element counts for segments with and without a trailing separator. Component counts for elements with and without a trailing sub-element separator, including empty input. The dialog lines must equal what calling the single-line function for each index gives, including the "n Subelements" wording. And the three report renderings must keep their exact line endings, while Pdf and Export return empty and other modes still open the dialog.